The spell checker engine cannot be used on its own today. Building or linking it pulls in the Qt edit-control adapter, the standard Qt edit widgets and the wave-mark painter, and EnableControl, DisableControl and TryGetSettings only accept QWidget. I want the engine to stand alone. Any QObject that carries a spell link should be able to be enabled. Standard edits should still get spelling, and errors should still get their wavy marks, whenever those libraries are part of the application. The OpenFile, CloseFile and CompareDics hooks should also sit with the checker itself. That way other front ends and headless uses can reuse the engine.

Today the checker source includes the edit-adapter header and the QLineEdit, QPlainTextEdit and QTextEdit headers. In an anonymous namespace it decides what a "standard edit" is, and it calls TXQZSpellEdit::Add and Remove directly. DoDraw calls TXQZWaveHighlight::Draw for every area that AAreas yields. The control entry points take QWidget. So the engine depends at compile and link time on the controls library and on the painter, although the only thing it needs from them is "give this object a link", "take it away again" and "draw a mark here". The package-file hooks OpenFile, CloseFile and CompareDics are described as living with the file classes in a separate dictionaries source, away from the checker they belong to.

I plan to turn the dependency around. A small hooks record, reached through a function that returns a function-local static, holds three optional function pointers: AttachControl, DetachControl and DrawMark. The adapter source registers attach and detach from a static initializer. The wave-highlight source registers its Draw the same way. Because the record is a local static, it is constructed on first use, so registration from other translation units does not depend on static-initialization order. I prefer this to a virtual interface or a plugin registry. The engine only ever needs one adapter and one painter, and plain function pointers keep the engine free of any controls type. The other obvious approach, keeping the qobject_cast checks in the engine, would still tie it to QtWidgets.

The behaviour changes only when a library is absent. EnableControl still looks for an existing link first. If there is none, it asks AttachControl when that hook is set and C is not null. If there is still no link, it throws "Spell checking is not supported", which is the same error as today. DisableControl now calls DetachControl for every control that has a link, not only standard edits. So the adapter's detach has to check IsStandardEdit itself, and it does. DoDraw reads DrawMark once and draws nothing when no painter is registered, instead of failing. One thing I need to watch is static libraries: the linker may drop an object file whose only job is its registering initializer. That probably needs a look in the build setup.

With the signatures moving to QObject, the adapter must accept QObject and cast to QWidget only after IsStandardEdit succeeds. TXQZSpellEdit needs a public IsStandardEdit, and Add needs to return the adapter so its Link() can be handed back. Callers of EnableControl, DisableControl and TryGetSettings should still compile, since a QWidget converts to a QObject. The header declarations must change to match. The now unused XQZSpellUtils include goes, and the link and object headers come in directly.

I am moving OpenFile, CloseFile and CompareDics into this file, and their old definitions must be deleted from the dictionaries source. OpenFile lets OnOpenFile supply a stream. Otherwise it opens a read-only QFile and throws EXQZDictFile with the file name and error string. CloseFile wraps the stream release in a scoped guard, so the stream is deleted and nulled even if Dicts()->RemoveOf throws through a notified link. CompareDics defers to OnCompareDicts and otherwise uses TXQZDictionaries::CompareNames.

Tests should cover the following. Without the adapter registered, EnableControl on a plain edit throws. With it registered, the call returns the link's spell object, and DisableControl removes the adapter. DisableControl ignores objects that have no link. DoDraw with no painter does nothing and does not crash. CloseFile leaves FStream null even when removal throws. OpenFile honours a stream from OnOpenFile, and CompareDics uses the handler's result when a handler is set.